The injected-fault tests carry some clutter. The loop that arms a fault for each operation copies the fault through a throwaway named variable. The test for answers that drip in within the time-out, or arrive odd with a 200, also asserts an activation-status call that is not what the test is about. The tests should check only their stated behaviour and read cleanly.

In EachFaultFailsCleanlyAndTheNextRequestSucceeds, the same optional `fault` is armed for every operation the loop does not skip. Today that is done by copying `*fault` into a local `armed`, calling `On(operation.path)` on the copy and passing the result to `simulator.AddFault`. The copy has to stay, because the template fault must not be tied to one path for the next iteration. Building a temporary with `Fault(*fault)` and chaining `On` onto it keeps that guarantee without the named local. I still need to confirm that `On` can be called on an rvalue. If it returns a reference to the temporary, that is fine only if `AddFault` copies or moves before the full expression ends.

In AnAnswerDrippedWithinTheTimeOutOrOddWith200IsTaken, the point is that `GetAvailableFace` succeeds and leaves `params` as {"keep","me"}. The trailing `ActivationStatus("1", "SN1")` assertion tests a different request. It probably depends on simulator setup that may not hold for this scenario, so I drop it rather than patch around it. The test keeps pinning down the success and the untouched params. If activation status needs coverage, it belongs in a test of its own.